The energy calculators (enthalpy, internal energy, Helmholtz and the rest of that family) cannot be worked comfortably from the keyboard alone. When the window opens, the focus should be in the temperature entry. From there, Tab should move in the order a reader scans the window: temperature, its unit, the mode, the given quantity, the state step, "calculate", the result units, "clear", and then back to the temperature. Shift+Tab should go back the same way. Without this, keyboard users get lost, and a full calculation without the mouse is awkward or impossible.

The state-point windows are built from a layout table. StatePointWindow returns layout_.window as its spec and collects the controls into controls_. Clear goes first, then the rest of the layout, then layout.after. The default Tab behaviour of the ui layer probably follows reading position, line by line. For this family that is wrong: the result units and "clear" sit up and to the right, and the state step button sits between other controls. Geometry alone does not give the order a user expects. What the window needs is an explicit order: dataEntryT, Kelvin, Celsius, RadioButtonTP, RadioButtonTV, dataEntryPV, PushButton1, calculate, Jmol, kJkg, Clear.

I will not reorder the control list to match, because creation order also decides layering and which members add controls. Instead I keep a kFocusOrder table. The constructor builds window_ from ui::WithFocusOrder(layout.window, kFocusOrder), and Spec() returns that. The list holds both unit radios and both members' unit names. A radio pair counts as one stop, and a member without kJkg simply skips it. I still need to check that WithFocusOrder tolerates names a given window lacks.

The test drives the keyboard through the real focus widget using guitest::FocusName and TabStops. It checks that the window opens in dataEntryT and that two Tabs reach Kelvin and RadioButtonTP. Space there picks the mode. Choosing the mode empties both entries, so the test has to check focus after that and Shift+Tab back into the temperature to type 298.15. Tabbing then goes through dataEntryPV, PushButton1 and calculate, pressing Space at each button. The test checks the shown result, "J/mol J/mol|1886.889 -285831.8". Finally it confirms that the order wraps through Jmol and Clear back to dataEntryT, and that Shift+Tab reverses it.